When MIDI is out of reach, the preferences dialog offers only "off" in the MIDI input and output port boxes. The port the user chose earlier is still stored and comes back once MIDI does, but the dialog hides it, so it looks as if the choice was lost. It should stay visible as the current choice, with "off" still available. Separately, the sample rates the dialog offers for an input and an output device cannot be tested without a real dialog. That rule should be checkable on its own, with the dialog listing exactly the same rates.

In PopulateMidiDialogs, when MidiAvailable() is false, each port combo gets a single "off" item and selects it, and then the function returns false. The comment there already says the stored ports are kept for when MIDI is back, so the dialog contradicts the state it describes: gState->mMidiInDevice and mMidiOutDevice still name a port, but the user sees "off". PopulateSampleRateList computes the overlap of the two devices' rates with a nested loop inside the combo filling. The only way to check which rates come out is to build the dialog and read the combo back.

For MIDI, I'll write a small helper that fills a port combo for the unavailable case and call it for both sides. It adds "off". If the stored name is not "off", it also adds that name and selects it as item 1; otherwise it selects item 0. I'll keep the "off" item so the user can still switch off a side while MIDI is down. I'm not reusing FillMidiPortCombo because it works from the list of live port names, which is not usable in this case. Reading the midi settings code, a missing entry is stored as a placeholder (kMidiInputUnset, kMidiOutputUnset), and the header comment says ChooseMidiInput and ChooseMidiOutput turn such names into "off" even while MIDI is out of reach. I still need to confirm that this happens before the dialog can open. Otherwise a placeholder would appear as if it were a port.

For sample rates, I'll move the overlap into a free function, SharedSampleRates, that takes the two rate vectors and returns the shared ones. PopulateSampleRateList then just adds each result to the combo. I'll keep the loop's exact behaviour rather than switch to a set intersection, because a sorted or deduplicated list would change what the combo shows. So the order stays the input device's order, and an input rate appears once for each equal output rate. The header declaration needs a comment saying this, since it is not what someone expects from the name. The header also needs <vector>.

Tests should pin the sample-rate rule on plain vectors: input order kept, rates found on only one side dropped, repeats following the nested loop, and empty inputs giving an empty list. For MIDI, a test should open the dialog with MIDI unavailable and a stored port name, and check that the combo holds "off" plus that name with the name selected. With "off" stored, it should hold only "off", selected. The existing dialog test that runs against a JACK server needs to keep passing.